Messages for failures opening, reading or writing .mox files, and for the simulator failing to listen, turn error numbers into text with the C library directly. That text should come from the platform layer that returns those numbers, so every platform explains its own errors correctly.

Today ReadMoxFile throws EError with std::strerror(error) when ReadWholeFile fails, choosing "reading" or "opening" from the opened flag. WriteMoxFile does the same after WriteFileAtomically fails. RunSimulator formats a TcpListener::Listen failure the same way. Each caller assumes the number is a C errno, but the number comes from the platform layer. On a platform whose file or socket calls report other codes, strerror would print the wrong text. I could leave strerror in each caller, but that ties the message to errno in every caller. Instead I give platform/Files.h one function that maps such a number to text with no line end. The POSIX Files code implements it with strerror, so output there stays the same.

This file already includes platform/Files.h, so <cstring> can go. The new function returns a std::string copy, which works with both the concatenation in RunSimulator and the string slot in EError. Both EError calls keep their codes, 3 and 17. The message for an empty file is not touched. Another platform's Files code will need its own version of the function, and that still needs a look. A test should check that opening a missing file gives the "opening" prefix with the error number in brackets and the same system text as before.